Importing a workbook file over the session's worksheets can lose the user's data. If the file opens but its worksheets cannot be moved in, for example because its structure is protected or it holds only chart sheets, the session's worksheets are already gone. The import should fail and leave the session's worksheets, their cells and the active sheet as they were. Merging from a file has a related problem: if the user already has that file open with unsaved edits, the merge closes it afterwards and those edits are lost. A workbook the user had open should stay open.

Today `XL_import_workbook` reads the worksheet count and opens the file, then immediately begins destroying the session's content. It deletes the active sheet `count - 1` times and renames the one that remains by appending "()" so no incoming name clashes with it. Only then does it move the file's worksheets in front of that sheet and delete it. The rename dance exists because a workbook must keep one sheet and the incoming names must not collide. The cost is that everything before `kMove` is irreversible. If the move fails, the user is left with a single renamed sheet. The comment claims a bad file leaves the workbook as it was, but that holds only for a file that fails to open, not for one whose worksheets refuse to move.

I want to reverse the order. I open the file and read every incoming worksheet's name first. Then I move the whole incoming `Worksheets` collection before the first item of the session's `Sheets`, using `Sheets` rather than `Worksheets` so the incoming ones go in front of everything. Once that succeeds, the session still has at least one sheet besides its own worksheets, so I can delete all `count` of its own without any placeholder. Because the incoming worksheets now occupy positions 1 to `incoming_count` in the session's `Worksheets`, each of the session's own is always at `incoming_count + 1`. I delete that position `count` times instead of depending on whichever sheet is active.

The move happens while the session's sheets still exist, so Excel probably gives any incoming worksheet whose name matches one of the session's a suffix. That is why I record the names up front. After the deletions I walk the first `incoming_count` worksheets and put back the recorded name only where it differs, which avoids needless `Name` puts. This also drops the "()" rename and the extra `ActiveSheet` lookups entirely.

Edge cases are where the failure points move. A failure at open, at reading names, or at the move now leaves the session untouched. A chart-only file has nothing in `Worksheets`, so the move fails before any deletion and the session's sheets survive. A failure partway through the deletions or renames can still leave a mixed state. The test sweep should pin that down per step rather than pretend it cannot happen, and in every case DisplayAlerts must end up on again.

For `XL__merge_workbook_file`, the trouble is that `Workbooks.Open` on a file the user already has open hands back that open workbook. With alerts off, the unconditional `Close` with missing arguments then throws away the user's unsaved changes. The helper `XL__open_workbook_file` hides the `Workbooks` collection, so here I call `Workbooks.Open` directly and compare `Workbooks.Count` before and after. I close the source only if the count grew. That is simpler than matching full paths, which would need normalising. The legacy build still skips the alerts change, as before.

The tests need updating. The expected call trace for replacing two worksheets with three must follow the new sequence: count, item and name reads, `Sheets.Item 1`, the move, deletes at item 4, and name checks. The failure sweep should take its expected sheet list from the step that fails: the session's own names before the move, and mixed or incoming lists afterwards. A new test should show that a structure-protected file and a chart-only file both leave the names, cells and active sheet unchanged and do no deletes. For merge, a test where the source is already open with edits should check it stays open.